The ParGen.xml reader repeats itself. The Modbus TCP slave and EtherNetIP settings are read by two separate copies of the same code, one for edition-based devices and one for the 41X master family. Both top-level read functions also repeat the same load, "file missing" and configuration-version boilerplate. Small null-check-then-text patterns are scattered around too. A fix to one copy can easily miss the other. I want each of these protocol groups and the load sequence defined once, with exactly the same parameter results, defaults and error behaviour as today.

Today `Read_Edition_Groups` handles device type 3 and `Read_ParGen_41X` handles fieldbus code 3 with the same Modbus TCP slave block. Each reads the IP group with a 192.168.0.5 default on the first interface and sets `TCP_Port` from `Modbus_TCP_Slave_Port` with default 502. Each copies that value into `UDP_Port`. Each ORs 0x40 into `Serial_Options` only when `Modbus_TCP_Slave_Read_Input_Register` is present and equal to "0". EtherNetIP is duplicated the same way between case 11 and fieldbus code 2. Both copies use the IP group and `NB_Input`/`NB_Output` defaulting to 496. The 41X path also forces both ports to 44818. The edition path reads numbers through a local `num` helper and the 41X path through `x.Number`. I should confirm that `num` has the same semantics before I merge the two. It probably just forwards to `Number`.

I plan to pull each block into a free function that takes the `Elements`, `Read_Modbus_TCP_Slave` and `Read_EtherNetIP`, and call them from both places. In the 41X EtherNetIP branch the 44818 port assignments stay outside the shared function, because they are specific to that path. That means `NB_Input`/`NB_Output` now get written before the ports instead of after. Those are independent parameters, so the result is the same, assuming the IP group reader does not depend on them. That is worth a quick look.

The two entry points, `Read_ParGen` and `Read_ParGen_41X`, each build a `QDomDocument` and call `Load_ParGen`. Each returns false on a load failure, returns true when the file is absent, and otherwise calls `Set_Conf_Version` and reads. I'll wrap that in a small template, `With_ParGen`, that takes a callable. A template keeps the call zero-cost and lets `Read_ParGen` pass a lambda and the 41X path pass a named function. I considered having `Load_ParGen` return the `Elements` directly. But the document has to outlive the reads, and a wrapper that owns it for the duration is simpler than moving a document around. The 41X body becomes `Read_41X_Groups` in an anonymous namespace, since nothing else needs it.

In the `Elements` class, `Number` and `Flag` fetch the child, check it for null and then read its text. Other files are moving to `Xml_Child_Text`, so I'll use it here too. This is only equivalent if it yields an empty string for a missing child and `Str_To_Int_Def` returns the default for empty input. That is probably the case, but I need to verify both before relying on it. For `Flag`, a missing child then compares unequal to "1", which keeps the old false result.

There are edge cases to keep. A missing ParGen.xml must still return true without touching the configuration version. A load error must still return false and leave the error text set. The Modbus input-register flag must stay conditional on presence. Through `Has` it is, so a missing element must not set the bit.

Tests should cover several points. An edition-3 file and a 41X file with fieldbus 3 must produce identical TCP/UDP ports and `Serial_Options`, both with and without the input-register element. Default 502 and 496 must apply when elements are absent. The 41X EtherNetIP ports must end at 44818 while the edition-11 path leaves them alone. A missing file must return true, and a malformed file must return false. `Number` and `Flag` should be checked against absent, empty and non-numeric children.